The messenger's web login link opens a member's own page by carrying the number and a password-derived code in the path. Wrong codes sent through that link must slow down repeated guessing against that number, just as wrong logins through the other route already do. The guard test should check this.

The guard test already shows that repeated wrong logins from one address get slower. After ten wrong searches from 127.0.0.1, the next one must take at least 900 ms. The new login link page checks the code by turning it back into the password and calling authenticate with the context, the same as other logins. So the slowdown should apply to it too. Nothing confirms that yet, and the member's number comes from the path, not a query string, which could easily escape the guard's per-number tracking.

I'll add a second round to GuessingSlowsThatNumberFromThatAddressOnly. It sends ten wrong link requests for 100001, using LoginLink::Heslo of a wrong password, from a fresh address, 127.0.0.3, so earlier counts don't mix in. Then the eleventh request must take at least 900 ms. This needs the loginlink header in the test.